When a data grid column uses a pick list, the editor's drop-down is only as wide as the column. Choices longer than that width get cut off, so users can't read them. The drop-down list should open wide enough to show every choice in full, even when the column stays narrow.

Right now the PickList branch of DataGridDelegate::createEditor makes an editable QComboBox, fills it with column->pickList() and returns it. I set nothing on the combo's popup view, so the list inherits the combo's width, and the combo gets its geometry from the cell. Columns are often narrower than their longest item, so those items end up truncated in the open list. Resizing the editor itself is the wrong fix, because it would spill past the cell. The better fix is to give the popup view a minimum width. QComboBox's popup honours the view's minimum width when it lays out the list.

I'll compute the width from view()->sizeHintForColumn(0) plus twice the view's frameWidth(). When count() exceeds maxVisibleItems(), the list gets a vertical scroll bar, so in that case I'll add PM_ScrollBarExtent; otherwise the scroll bar would cover the last characters. The call has to come after addItems, because sizeHintForColumn only measures items that already exist. The LookupCombo branch probably needs a look too. A test should fill a pick list with one long item in a narrow column and check that the view's minimum width covers that item's text. It should also check that the width grows by the scroll-bar extent once there are more items than maxVisibleItems.